Save Log failures are not always explained. When the disk fills, the log can report a useless "Save error: Unknown error". A read-only target file needs a clear, dependable refusal. Every failure should give a real reason in the log, leave no partial file behind and leave an existing target untouched. Users then know why a save failed and keep their old file.

WriteAll returns false when WriteFile fails, and also when it succeeds but writes fewer bytes than asked. In that second case, nothing sets the last error. The error the caller picks up is then probably zero or stale, which is how "Unknown error" reaches the log. A short write on a file means the disk is full, so I set ERROR_HANDLE_DISK_FULL before returning false. A real WriteFile failure keeps its own error. For the read-only target, I check GetFileAttributesA on the path after the lines are written and before MoveFileExA. If FILE_ATTRIBUTE_READONLY is set, I use ERROR_ACCESS_DENIED. This makes the rule explicit and does not rely on how the rename treats the attribute. A path with no attributes, such as a new file, passes the check. The existing error path then handles the temporary file and the message.

The test should cover three cases: a missing folder, a read-only target, and a small full disk named by HARBINEL_FULL_DISK. When that variable is unset, the full-disk case is skipped. For each case, WriteLogFile returns false and adds exactly one "Save error: " line that is not "Unknown error". The target keeps its bytes, or stays absent, and no hbl*.tmp file is left beside it.